When the wealth needed for a horizon of whole years is solved back into a horizon, the answer sometimes comes out one year short, such as 0 years for a wealth that should last exactly 1 year. The round trip should return the same whole years, because users expect the two answers to agree.

At present solveHorizon takes the month count that the solver returns, truncates it, and divides by 12 and truncates again to get years. The month count comes from a closed form built from logs and exponentials. For a wealth that pays exactly k years of spending, it can come out as something like 11.9999999999 when it should be 12. Truncation then drops the last month, and with it a whole year. The cure is to treat a count that falls short of a whole number only by rounding as that whole number. I add a small slack of 1e-9 before the first truncation. That is far below any real fraction of a month, so a genuine shortfall, even a cent less on a zero-rate wealth, still loses the month. I could round to the nearest integer instead, but that would wrongly grant months that are genuinely partial.

The years <= kMostYears check stays on the adjusted value. The month search in the accumulation code has the same weakness and gets a tolerance of its own, a relative 1e-12 on the wealth. Tests should check several things. A wealth solved for 1, 2, 5 and more years should solve back to the same years and the same month count across mixed rates, including zero and negative ones. With no return or growth, 12k spendings should last k years and a cent less should last k − 1. The screen should show "1 years" for the one-year case.